The device-link tests include one that plays the whole firmware update by hand: lock, unprotect, erase, set the address, write the image block by block, then protect and unlock, all against the simulated ESC. That is a copy of the update procedure's sequence, not the procedure itself, so it can drift from what the program really sends. The update's course is now being restructured so it can be driven directly. The device-link tests should cover single commands only, and whole-update coverage should live with the update procedure.

Today `AnUpdateSequenceLeavesTheImageInTheEscFlash` builds a 1000-byte image and calls `setSystemLock(link, 1)`, `setWriteProtection(link, 0)`, `eraseFirmware`, `setWriteAddress` and `writeDataBlock` in 48-byte steps itself. It then restores protection and lock. It checks that the flash holds the image followed by 0xFF, that there are 21 `CMD_WRITE_DATA` requests, that the last transcript entry is `CMD_SYSTEM_LOCK`, and the protection and lock flags. After reopening, it expects `escFirmwareVersion` to be 0x0200. Every step order and the block arithmetic in it is a guess at what the update code does. Nothing ties it to that code. The update is being reshaped to measure pauses from each reply and to run through a front end instead of Windows calls directly. A hand copy like this would keep passing even if the real sequence changed.

I delete the test here instead of updating it to mirror the new pacing. A second copy of the procedure only adds upkeep, and this file should stay about individual commands and how the unit answers them. Tests such as `DataBlocksUnderProtectionAreRefusedByTheUnit` stay untouched. The command constants this file uses probably come from the device-link header now that the scenario header no longer defines its own copy. I need to check the remaining tests still build once the removed test's uses are gone.

The whole-update coverage still needs to exist, probably as a test that drives the real update procedure against the simulated ESC. It should pin down the same outcomes. After a full run the flash holds exactly the image and 0xFF beyond it. The number of data-write requests matches the image size in 12-word blocks, with a shorter last block. The final command is the system lock. Write protection ends on and the lock ends off, and the unit reports the new firmware version when reopened.